The job's Verify switch makes a run reopen each saved file, render its pages and fail any file where a page lacks the mark. The command-line runner has no way to ask for that on a single run. Users who run jobs headless, including sharded runs, have to edit the saved job to get verification. I want a `--verify` option on `run NAME` that turns verification on for that run only. The help text should document it. When files were verified, the run's closing summary should say how many, so the count is visible in scripts and logs.

Today ParseRunOptions walks the arguments after "run NAME" and accepts only "--workers" and "--shard". Each of these takes a value, and anything else is a usage error. RunOptions carries just the workers count and the shard. The hook in RunNamedJob copies those onto the TJob's Settings and Shard before the run starts. Summary builds the final line from the stamped, printed, copied, skipped and failed counts.

I'll add a boolean verify to RunOptions. ParseRunOptions should recognise "--verify" before the check that rejects unknown options. It takes no value, so it just sets the flag and continues, without consuming the next argument the way the valued options do. In the hook, I set run.Settings.Verify to true only when the flag is given. That way the option can switch verification on, but a run without the flag leaves a job that already has Verify on untouched. That seems the right reading of a per-run override.

For Summary I'll append ", verified N" only when c.Verified is above zero. Output for runs that don't verify then stays identical to what scripts see today. This relies on TJob::RunCounts having a Verified field that the job fills in, which I should check. The usage text gets two lines describing the option beside --shard.

Tests should pin down three things. First, "run A --verify --frob" is still a usage error. Second, --verify after "history" is rejected; that needs a look at whether history shares this parser or has its own check. Third, the help output mentions --verify. A job-level test for a verification failure on a page without the mark would also be worth having.